When a form with unsaved changes is left, for a new form or for opening another one, the editor only asks a Yes/No "是否保存数据？". There is no way to back out, so a misclick throws work away or saves it unwanted. The question should offer 保存, 不保存 and 取消, and 取消 should keep the user on the current form.

Today the dialog interface has AskYesNo but no save question. The main form's ConfirmSave asks a Yes/No question and then goes on with New or Open whatever the answer is. Any caller that wants to leave a form has only two answers to react to. I am adding a three-way question to the Dialogs interface, with an enum of Save, Discard and Cancel. The alternative is to chain two AskYesNo calls, but that is awkward for users and cannot tell a closed box apart from an answer.

The base Dialogs gets a non-pure default that answers Cancel. That way a dialog set which does not override it never loses work unasked, and existing test doubles still compile. QtDialogs overrides it with a QMessageBox that has buttons 保存, 不保存 and 取消, with 保存 as the default and Escape mapped to 取消. Closing the box must also come back as Cancel. The scripted test dialogs need a queue of these answers. The main form's leave logic probably turns into a bool-returning confirmation that stops the command on Cancel. Tests should cover each button, the closed box, and the exact three captions.